In interactive use at a terminal, the command language prints its own ">" prompt after each script step and after the time report. The line editor then prompts with ">" as well. The result is doubled or stacked prompts, such as ">>" or a lone ">" line before the editor's prompt. Several prompts in a row should collapse to one. At a terminal, a prompt that nothing follows should not be printed at all, because the editor's own prompt already covers it. Piped or batch output should keep its prompts, with runs collapsed. The aim is a clean, readable session.

Today StdoutSink::write sends every piece of text straight to stdout and flushes. When the command language writes ">" after a script step or the time report, that prompt appears as is. Then interactiveLoop calls input.readCommand(">"), and the line editor draws its own prompt. Consecutive prompts from several steps also pile up. The sink has no memory of what it last wrote, so it cannot tell a redundant prompt from real output.

I want the sink to keep a little state: whether the last thing written was a prompt, whether output currently ends at a line start, and whether a prompt is being held back. A prompt that follows a prompt, written or held, is dropped. That handles the collapse in every mode. At a terminal, which main already knows as `terminal`, a prompt written at a line start is held instead of printed. If more output arrives, the held ">" is written first, so the user still sees the prompt before that output. Before the editor prompts, interactiveLoop tells the sink to drop whatever prompt it holds and to reset to the line start, since the typed line ends with a newline the sink never sees. I prefer this to changing the command language not to print prompts. Its ">" output is probably relied on by batch or piped consumers, and the redundancy exists only relative to the line editor, which lives here. To support the reset, interactiveLoop needs the sink as a parameter, and main passes `terminal` to the constructor.

Edge cases: empty writes must be ignored, since `put` reads `text.back()`. Only the exact text ">" counts as a prompt. A prompt written mid-line is printed rather than held. Tests should pin down that repeated ">" collapses to one in both modes. At a terminal, a trailing ">" should vanish before the editor's prompt. A held prompt followed by text should appear before that text. Non-terminal output should still show a single prompt.